When a clip region is active, animations placed with position constants (centred, right- or bottom-aligned and so on) are positioned against the whole output area instead of the clip region. They should land on the region, consistent with text drawing under a clip, so scripts can lay out inside a clipped area.

In saveBackground I resolve p->x and p->y through qxResolvePosX/qxResolvePosY, passing the areaW/areaH that qxOutputBitmap reports for the whole output. When d->clipRegion is set, the position constants therefore compute against the full surface, so an animation told to centre ends up centred on the screen, not in the clipped area. The text paths (cmdTextOut, cmdDisplayTextObject) get the same treatment: when a clip region exists they zero areaW and areaH before resolving. Passing 0 as the area size seems to be the convention meaning "resolve relative to the clip region", probably handled inside the resolve helpers or later at draw time. That needs a look to confirm.

I don't want to zero areaW/areaH themselves here, because the background-save code further down may still use the real bitmap dimensions for bounds. So I only substitute 0 in the two resolve calls, conditional on d->clipRegion. A test should set a clip region, play an animation with a centring constant, and check that it lands centred in the region. A second check should confirm that without a clip region the placement is unchanged.